When a job is interrupted (Ctrl-C, SIGTERM, SIGHUP) while the engine is checking whether the output folder folds letter case, the hidden case-probe file can be left behind in the user's folder. Interrupting a job should never leave that probe file lying around.

FoldsLetterCase opens the folder and then, over up to 100 attempts, creates a probe file named with the ".velmora-case-probe-" prefix plus the pid and a counter, checks it, and removes it. Nothing stops a job-ending signal from landing between creating and removing the probe, so the file stays in the user's folder. The probe only lives for a few system calls, so I will block SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask once the directory is open. A small RAII guard restores the previous mask on every return path, and any pending signal is delivered as soon as the probe is gone. I prefer this to adding cleanup inside the signal handler, which would have to track in-flight probe names. The cost is that the mask is per-thread, so a signal another thread takes in the meantime is not held back. I will say so in the comment.

The existing signal test, LeavesNoTemporaryFile, watches the folder with inotify and treats any ".velmora-" name as the job writing, so the probe would now trip it. It needs to match only ".velmora-" names that end in ".tmp", meaning the picture's temporary file. That test should then confirm that interrupting a job leaves no ".velmora-" file in the folder, the probe included.